The fast blur path is only tested on the settings of the glow section, while the show also runs a drift section and a head section. The drift section is Blur with one pass across only plus the glow; the head section is DOF with one pass. Neither is checked against the literal path today. It is also unverified that the fast passes, which draw in the capture's context, leave that context as the linked effect left it. Stale state there would quietly break the linked effect's next frame. I want both sections shown to match the literal picture, and the context state pinned.

Today `FastAndLiteralPathsGiveTheSamePicture` runs three glow cases, all with four passes (`setAmount(blur, 3)`) in both directions. `comparePictures` then demands bit-exact output: worst channel difference at most 0 and fewer than 1/100 of pixels differing. The noise test covers weights 1/12, 1/24 and 1, but not 1/6. That is the weight a single pass across gives its six taps, which is exactly the drift section's setting. So the show's drift configuration is never exercised, and neither is the `BlurOnlyX` switch.

The tap-value program is changing from fetching two or four texels and averaging them to taking one filtered `textureLod` sample. It samples at the very points where the literal quads sample, so the source's own filter and wrap mode apply. That is the thing the noise test must pin. I add the 1/6 case first in `kCases`, alongside the existing ones.

The drift case cannot be bit-exact, and I want the comment to say why. A full channel of 255 weighted 1/6 is 42.5 steps. The literal quad yields 42 and the fast tap yields 43, so six such taps sum to 252 against 255. The window then magnifies that by one more step. Every other level rounds alike, as the noise test shows. So `comparePictures` gains a `tolerance` parameter, defaulting to 0 so the existing callers keep their strict check. The drift case passes 4. When a tolerance is given, the differing-pixel limit relaxes from 1/100 to 1/20 of the picture.

A tolerance alone would hide a broken direction switch, so the drift case also checks the geometry. The red quadrant's glow must reach a couple of pixels into the green one and be gone twelve pixels in. It must not bleed into the blue quadrant below. Those pictures get saved as the drift images for inspection. I also widen `SCOPED_TRACE` to name the strength, pass count and direction, since strength alone no longer identifies a case.

The state question needs its own test. The fast passes draw in the capture's context, which is meant to behave like a context of its own for the linked effect. I write a `StateProbe` effect registered in a small `EffectList`. At the end of its render it deliberately leaves odd state behind: its own program, a texture bound on unit 1 with unit 1 active, blending on, depth test off, depth writes off, and marker matrices. At its next update it checks it finds all of that again. It also checks that drawing still targets the capture's own texture on `GL_COLOR_ATTACHMENT0`, with draw buffer 1 set to `GL_NONE`. After checking, it resets the program and active unit so the rest of the frame isn't disturbed. I run it under Blur in the drift configuration and under `DepthOfField`. Each case links via event type 2 over three frames and expects at least two checks. It finishes with `expectPostEndState`, then restores the fixture's list as current.

Other places move with this. The DOF test probably should grow to cover the head scene from "Camera01" with one pass, building a fresh list per path because the head turns each update. A benchmark-style harness probably wants drift and head-DOF cases that mirror the show's settings. Those still need a look to be sure they match what this file asserts.